The sprite tests check a new sprite's flags and render state against raw hex literals such as 0x22163 and 0x61600. One alpha check even builds its expectation by adding and subtracting hex amounts. Nobody can read these and tell which behaviour is expected, and a failure points at nothing. The sprite class's defaults are written the same way. I want these expectations, and the defaults, spelled out as the named flags and render-state fields they stand for. The stored values must stay the same, so the tests still pin the same behaviour and explain what they expect.

Today the imageless-sprite test compares GetFlags() to 0x22163u OR'd with a few named flags, and compares the state word to 0x61600u. The alpha test is worse. It expects 0x61600u minus 0x400 minus 0x1000, plus 0x3000, 0x100 and 0x32. It then expects 0x61632u after alpha returns to 255. The blend-factor check compares to 0x67. The class header defines kDefaultFlags and kDefaultStateWord as bare literals too. The named pieces already exist: cSprite's flag constants, and Orv::StateBits with its depth, face, cull and blend fields and shifts. They just are not used here.

The cause is only how these values are written. I am not changing behaviour. Every expression I write has to reduce to the same integer as before. Otherwise I change what the tests check, or what a new sprite starts with.

I could have the test compare against cSprite::kDefaultFlags and kDefaultStateWord once the header spells them out. That would make the test tautological, because any mistake in the defaults would pass unnoticed. Instead the test lists the expected flags itself: visible, active, layout stale, colours stale, loop, follows view, registers with images, plus the auto-size, shared-image and placed-by-corner flags for the imageless case. It also builds its own opaque word, kOpaqueStateWord, at namespace scope. That word has depth test and depth write, the less comparison at the compare shift, counter-clockwise front faces, and back-face culling. A short comment says what it means. A namespace alias for Orv::StateBits keeps the expressions readable.

The alpha case needs the most care. The old arithmetic probably removes depth write, swaps less for less-or-equal in the compare field, turns blending on, and sets the source-alpha and one-minus-source-alpha factors. I write that as an explicit OR of those fields, with no depth write. I keep the factor pair in a local, alphaFactors. The point of the existing "factor bits stay" comment is that going opaque again restores the opaque word but keeps the factors. So the second expectation becomes kOpaqueStateWord OR alphaFactors, and it still says exactly that. For GetBlendFactors after SetSpriteBlendModes(6, 7), I write 6 << 4 | 7 and note that the source sits in the high four bits. This is the same value as 0x67, but it shows the layout.

Other places must follow. The header's kDefaultFlags and kDefaultStateWord should be rewritten from the same constants, with comments on what a new sprite does. The draw test masks out the depth-compare bits with a hard-coded 0x7 << 12 and compares to 0x61600u. It is better as a mask built from kDepthCompareMask and kDepthCompareShift, comparing the handed-over word to the sprite's own word. That states the real claim: only the comparison differs. Other literal uses of these words in the project still need a look.

The tests should pin the same integers as before. If any rewritten expression differs from its old literal, that points to a wrong name or shift, not a new behaviour. So I check each one against the old value when I build it. The comments also need to match: opaque means depth written with less; blended means no depth write, less-or-equal, and blending on.